Test helpers for reading console transcripts and log lines are scattered. The program-run header and the fault tests keep their own copies, and the 20-character timestamp width is hard-coded in several places. Shared test utilities should provide line splitting, console splitting and timestamp stripping once, tied to the log's real timestamp length.

Today the shared test utility header declares LoggedMessages, which reads LogPath, drops a trailing carriage return, expects a timestamp on every line and cuts off 20 characters. Meanwhile the program-run header carries inline SplitLines, ConsoleLines and Message. The fault tests define their own Messages, which filters the time-stamped console lines. Each repeats the 20 and the substring logic. I'll move SplitLines and ConsoleLines into the shared utilities. I'll add StripTimestamp, which fails the running test on a missing prefix, and LogMessages, which quietly skips untimed lines such as "Ctrl-C to exit", the countdown or "Cannot open logfile, ...".

I'll use TimestampLength from log/log.h rather than a second constant. HasTimestampPrefix gets a static_assert that its pattern matches that length. Message in the program-run header becomes a thin wrapper. The fault tests switch to LogMessages. ConsoleLines keeps splitting at bare carriage returns, and SplitLines keeps them, so LoggedMessages still pops a trailing one itself. Tests should pin down that LogMessages gives the same result on a console transcript and on the log text.